The map drawing code can only draw on 8-bit indexed pictures. It plots points, lines, rectangle outlines and ellipses by palette index. Some map pictures, and probably the views built from them such as the zoomed map or magnifier, hold 32-bit colour pixels. The same marks cannot be drawn onto those without writing a second copy of the same clipping and line logic. I want one set of drawing routines that works on both indexed and 32-bit RGB images, clips the same way on each, and gives the same shapes on both.

Today IndexedCanvas holds a raw uchar pointer taken from QImage::bits(), a stride in bytes from bytesPerLine(), and the width and height. Every operation writes a uint8_t palette index into bits_[y * stride_ + x]. This covers Plot, Line with its LineMajorX/LineMajorY split, RectangleOutline and Ellipse. The unclipped fast path in RectangleOutline fills the top and bottom rows with std::memset. All of this assumes one byte per pixel, so a Format_RGB32 or ARGB32 image cannot go through it. The geometry itself does not depend on pixel size: MajorRange, InsideEllipse and the clipping against width_ and height_.

The smallest honest generalisation is to make the canvas a class template over the pixel type, PixelCanvas<Pixel>. The only things that change are the element type of bits_, the unit of the stride, and the value written. A virtual setter per pixel would cost a call in the inner loops of lines and ellipses. Writing a separate RGB canvas would duplicate the clipping arithmetic, which is the part most likely to drift apart. So the template it is.

The stride needs care. bytesPerLine() is in bytes, but once bits_ is a Pixel*, the row step has to be in elements. I divide by sizeof(Pixel), cast to qsizetype so the division stays signed. QImage aligns scan lines to 4 bytes, so for 32-bit pixels the division is exact. For uint8_t it is a no-op. The memset calls have to go, because memset only repeats a single byte. std::fill_n with r - l elements works for both widths and should compile to the same thing for bytes, so the cstring include goes too. The reinterpret_cast from uchar* to Pixel* relies on QImage's pixel buffer being suitably aligned for 32-bit access, which it is for the 32-bit formats.

Edge cases: the early returns for r <= l or b <= t stay as they are, and so does Plot's bounds check. The clipped branch of RectangleOutline keeps its per-pixel logic and only the value type changes. Passing a QRgb where a uint8_t canvas is expected would silently narrow, so callers must pick the instantiation that matches the image format. Nothing here checks the format, so that is probably worth an assertion where canvases are built.

Because the member definitions stay in the .cpp, I explicitly instantiate PixelCanvas<uint8_t> and PixelCanvas<QRgb> at the bottom of the file. The header needs the template declaration, plus something that keeps the IndexedCanvas name working as PixelCanvas<uint8_t>, since MapPicture::Draw still constructs an IndexedCanvas from image_. I still need to check the other users of the header, and add whatever alias the 32-bit side wants, probably where the zoomed map or magnifier draws its marks.

Tests should pin down that both instantiations draw identical shapes: lines, outlines clipped at every edge, and ellipses including degenerate ones. Comparing each pixel of an RGB canvas against the palette colour of the matching index on an indexed canvas would do it. A test on an image whose width makes bytesPerLine larger than width times pixel size would catch stride mistakes. So would checking that the fast RectangleOutline path fills exactly r - l pixels on each row and nothing beyond.